When the operator asks the updater to stop (Ctrl-C, SIGTERM, a closed terminal) after firmware writing has begun, the notice says it will stop "when this step ends" and gives only the time left in the library call under way. In fact the updater finishes the whole write, so the promised time is too short and the operator is not told what is left. With no call under way, they get only a generic line. The notice should name the components still to write and the longest the rest of the write may take. The code that starts an update or restore should also be able to learn afterwards whether a stop was asked.

Today `stopNotice()` asks `LibraryThread::timeLeft()` for the budget of the call under way. When there is none, it falls back to `WriteGuard::noticeLine()`. Otherwise it says the updater will stop when this step ends, in at most that long. The guard records the stop itself. Its callback checks `LibraryThread::stopAsked()` before noting the line. But the comment on `run` already states the policy: after the first erase, a stop waits for the last write or a call's budget. So the operator is told about one call while the program goes on through every remaining component. The figure understates the wait and leaves out what is still to come.

The right answer comes from the worker, not the library thread. Only the worker knows which call it is on and which components follow. I want `FirmwareWriterThread` to build a plan from the procedure, the device state, the family and the pending components, and to expose `stopWaits()`. That returns the components still to write and an upper bound. The bound is the remaining budget of the call under way plus the full budget of every call after it. The notice then either lists the components or, if the list is empty, just says the write ends in at most that long. I join the components with a translatable "%1, %2" so translators control the separator. Summing inside the flow from `timeLeft()` alone cannot work, because the flow cannot see the later calls.

The stop also has to live somewhere both sides can read. I make a stop request that the flow, the guard and the worker share. The guard asks it from the signal handler. The worker's watch ends the call at once only while the stop still ends at once, which is before the first erase. The flow's callback checks `stop.waitsForWrite()` to decide whether a notice is owed. `stop.beginWrite()` marks the start of the guarded span. The callback still wakes the library thread with `LibraryThread::wakeForStop()`, so a call that can give up does so. The Ctrl-Z path keeps noting the pause-ignored line and now returns early, so the stop logic no longer hangs off an else branch.

Passing the stop in is the other half of the request. `update` and `restore` take a `StopRequest&`, which lets a caller read it once the write is over and act on it. To avoid touching every caller, the header keeps the three-argument overloads. Each builds a local stop and forwards to the new form. `UpdateDeviceThread` and `RestoreDeviceThread` take the stop and hand `planned(...)` to the base class. The `<optional>` include goes, since the flow no longer handles `timeLeft()` itself. `WritePlan.h` is included for the wait type.

Edge cases need care. A stop before the first erase must not produce the "will stop when the write ends" notice, because the worker reports that case itself. That depends on `waitsForWrite()` being false until the write is past the point of no return, which I still need to confirm. A stop during the final call should yield an empty component list and the shorter sentence. `stopWaits()` runs on the flow's thread while the worker advances, so it copies `nextCall` once before asking the plan. I should check that this read is safe across threads. `describeAtMost` must handle a total that spans several calls.

Tests should pin down three things. First, the notice lists the remaining components in order and gives the summed bound. Second, with nothing left to write it says only the bound. Third, no write-wait notice appears for a stop before erase, and a caller-supplied stop reports that it was asked once the flow returns.